When a run restarts from saved files, the log is wrong. If only conres is present, suspinit still logs "Have not read from conres/fracres files", even though the concentrations did come from it. If only compres.pre is present, it logs "Have read". The log also does not say which restart files were read or how much each one supplied. A run with water-quality components also needs conres and fracres to continue. The log should report truthfully which files were read and how many cells or columns each one gave, so a restart can be checked.

Today readconres returns a single code. It returns 0 when conres and fracres are read without compres.pre, 4 when compres.pre is read as well, and 88 when a fracres record lies off the grid. suspinit appears to build its "Have read / Have not read from conres/fracres files" line from that code. So the line follows compres.pre rather than conres or fracres, which is why the conres-only case reports "not read". writeconres has a related gap: with components (F 50 >= 1) it writes only compres.new, so a restart cannot get the sediment state back.

I want readconres to return one bit per file read (conres, fracres, compres), keeping 88 for the off-grid fracres case. suspinit then says "Have read" whenever the conres or fracres bit is set. Each reader also logs its own count. For conres that is "Have read N cells from file 'conres'", where N counts only on-grid records. For fracres it is "Have read N of the M columns from file 'fracres'", or "Have read N columns from file 'fracres', then column (" when an off-grid record stops it, N being the columns before that record. compres.pre gets a "cells from file 'compres.pre'" line. I prefer bits to more magic numbers because the files are independent and any mix of them can be present. writeconres should write conres.new and fracres.new in every case, and compres.new besides when there are components. Its log message has to name all three files.

The suspinit test should cover all four combinations of conres and compres.pre: conres only, both, compres only and neither. Each case should check the summary line, check that the conres count line appears exactly when conres was present, and check that the compres line appears exactly when compres.pre was present. The values from conres should be checked only when that file exists.